The CLI command sources and their tests no longer agree with the project's formatting style. Many lines run well past the column width we want, including Registrar declarations, stream output chains and long conditions. A few one-line function bodies and switch cases are also laid out differently from the rest of the code. The sources should be brought in line with the style so that running the formatter over the tree changes nothing. This matters so that future diffs carry only real edits, and so that a format check can be enforced. Behaviour must stay exactly the same.

Today this file crams several things onto one long line. PrintTree is a one-line body. The LoadDocument guard that calls KillDocument on an empty previous document sits on one line with its condition. The default branch of the FILEERROR switch in OpenFile wraps its error message at a width the current style no longer uses. The four Registrar declarations (open, --doc, --save, tree) pack their name, usage, help text, argument bounds, phase and handler into lines far longer than the target width. The sibling command file and the tests follow the same older, wider layout, and one help string there was never wrapped at all. This is drift: the code was laid out for a wider limit than we now want.

I'll let the formatter decide the layout rather than wrapping by hand. Doing it by hand would drift again the next time someone reformats. The style also changes how short things are laid out, not only where lines wrap. Function bodies get expanded onto their own lines even when short, like PrintTree here and AllocFakeLoader and the C4DAtom destructor elsewhere. A short case label with its statements, like FILEERROR::OPEN, collapses onto a single line when it fits. That case looks odd beside its multi-line neighbours, but it is what the configured style produces, and fighting it with manual exceptions would defeat the purpose. Whether the style settings themselves need adjusting to match still needs a look before I run the tool over everything.

The edge cases are about keeping meaning intact. The help strings passed to Registrar must not be split or altered, because they are printed as user-facing usage text. Only the break points between arguments should move. The minimum and maximum argument counts and the phase constants (kPhaseRun, kPhaseLoad, kPhaseSave, kPhaseReport) must stay attached to the right entries. The brace-less if in LoadDocument still guards KillDocument once it spans two lines, and the same holds for the for-loop in the round-trip test. Raw string literals in the tests get re-broken only at the concatenation operators, so the JSON they build is unchanged.

The same pass covers the other CLI command file, the loader and document tests, and the atom cloning code, so that the whole tree settles at once. Nothing here should change behaviour, so no new test is needed. The existing file-open and document round-trip tests should still pass as before. The real check to pin down is that a fresh formatter run over these files reports no further differences.